On desktop, music is produced by a separate low-priority preparer thread that runs alongside the audio thread. In the browser build, the audio thread makes the music itself. That means two ways of producing the same sound, with their own mutex, condition variable and shutdown steps to keep correct. Requesting a piece also has to wake that thread. I want the desktop player to work the way the browser does: the audio callback makes the music, with no extra thread. Behaviour the player relies on, such as the fallback when a piece fails to load and a clean shutdown, must stay as it is.

Right now the SdlMuzik constructor installs the post-mix hook. When muzik_ayri_yapilir() says so, it also creates kilit_, uyandir_ and the hazirlayici thread. That thread drops to low priority and calls motor_.ileri_hazirla() in a loop. It waits up to 250 ms on the condition unless yeni_parca_ is set. parca_iste sets yeni_parca_ and signals the condition so a newly requested piece is started at once. kapat calls hazirlayiciyi_durdur, which sets bitsin_, joins the thread and destroys the mutex and condition. The constructor comment already says that without the thread, the audio thread makes the music itself, as in the browser. So the single-threaded path exists, and only this class takes the other branch.

My plan is to drop the branch entirely rather than just force muzik_ayri_yapilir() to false. Keeping dead thread code around would leave the members, the shutdown ordering in kapat and the signalling in parca_iste as code nobody exercises. The constructor ends after Mix_SetPostMix. hazirlayici and hazirlayiciyi_durdur go away, and kapat starts straight at the acik_ check. In parca_iste the catch block still clears istenen_ and calls motor_.parca(nullptr, nullptr). Its early return becomes pointless because nothing follows it, so I remove that too.

Other places need the same cleanup. The header declares kilit_, uyandir_, hazirlayici_, bitsin_, yeni_parca_ and the two functions, and those must go. muzik_ayri_yapilir() and SesMotoru::ileri_hazirla() may now have no callers, so I need to check them and remove them if so. The ring comment about 0.74 s and 250 ms top-ups describes the old thread. I have to confirm in the engine that the hook path fills the ring on demand when nothing has prepared ahead; it probably does, since the browser relies on it.

For tests, constructing and destroying SdlMuzik should start no thread, and calling kapat twice should be harmless. A piece whose construction throws must still leave istenen_ null and the engine silenced. Beyond that, a listening check for gaps at piece starts on desktop is worth doing, because that was the thread's stated purpose.